Reading a CSV record currently costs two extra full passes over its bytes after the fields have been parsed: one to reject NUL bytes and one to count line feeds for the line number. On large files this per-record rescanning is wasted work, because the field scan already walks every byte. I want each record read in a single pass while keeping the same guarantees. A NUL byte anywhere in a record must still fail with the NUL-byte error, and record line numbers must stay correct, including for quoted fields that span several lines.

Today `parse` splits a record into fields: `fieldEnd` for unquoted fields, which jumps eight bytes at a time until it meets the delimiter or a line feed, and `skipQuoted` for quoted ones. Then `finishRecord` runs `std::memchr` over the whole span from `begin` to `next` looking for a NUL, and `std::count` over `record.raw` for `'\n'` to advance `m_line`. Both are extra linear passes over bytes the field scan has just read.

My plan is to find the NUL during the field scan itself. In `fieldEnd`, a NUL can be one more stopping byte: the word test gains `hasZeroByte(eight)` next to the delimiter and line-feed tests, and the byte-by-byte tail also stops on `'\0'`. When `parse` sees the unquoted scan stop on a NUL before `end`, it fails at once. I don't want quoted scanning to change, so after `skipQuoted` succeeds I run `memchr` over just that field's span, from `fieldBegin` to where `p` now stands. Quoted fields are probably the rarer case, so the extra pass stays small. A small `nulByte()` helper sets `Error::NulByte` and returns `Parse::Failed`, so both paths report the error the same way. The check leaves `finishRecord`.

The line-feed count can be skipped in the common case. An unquoted field ends at the first `'\n'`, so a record made only of unquoted fields has no line feed in `raw`. Only a quoted field can hold one. I'll keep an `anyQuoted` flag in `parse`, pass it to `finishRecord`, and count line feeds only when it is set. Otherwise `m_line` just moves on by one. The header declaration of `finishRecord` needs the new parameter and the helper.

Edge cases first. Each field span runs up to but not including the byte that ends it, which is the delimiter or line feed and never NUL for the delimiters the reader is used with. So every byte of `raw` falls inside some field's scan. The order of failures shifts a little. A NUL in an unquoted field is now reported as soon as it is in the buffer, before the record is complete and before the `LineTooLong` check in `finishRecord`. A record that is both too long and holds a NUL may therefore report the NUL error where it used to report the length. For a quoted field, a `skipQuoted` result that isn't `Complete` still returns before the NUL check, so incomplete data is refilled as before. The tail loop matters for every NUL, since it also finds the exact byte within the eight bytes where the word test stopped, and the word path matters for NULs mid-buffer.

Tests should place a NUL at several positions in unquoted fields: inside the first eight bytes, past them, and in the tail. They should also cover a NUL inside a quoted field and right after its closing quote. Line numbers should be checked for plain records and for quoted fields with embedded line feeds. The fuzz target's header comment should say that no record holds a NUL, and the target should check `!record.raw.contains('\0')` on every record read.